The halftone table test only checks that each screen's lower half is its upper half shifted by half a row. For the two 1200 dpi screens, nothing checks that the upper halves match the command reference's printed tables. A mistyped value, or two values swapped within a row, would pass unnoticed and quietly change printed output. The test should catch such errors in the 1200 dpi Z and C screens.

Today the test calls HalvesSwapped on HT_TABLE_600, HT_TABLE_1200_Z and HT_TABLE_1200_C. It then checks that HT_TABLE_2BIG steps at codes 1, 24 and 64. The shifted-halves check only relates the two halves to each other. Any error copied consistently into the upper half, and so into the lower one, is invisible. The 600 dpi screen is covered dot for dot by the end-to-end pages, so the gap is in the two 1200 dpi screens.

Writing both full tables into the test would repeat hundreds of bytes and invite the same transcription mistakes. Instead I reduce each row of the upper half to one number: the sum of (column + 1) times the value. A plain row sum would miss two entries exchanged within a row. The column weighting catches that as long as the values differ, and it still catches any single wrong value. The expected sums are worked out from the reference's printed tables. That gives 8 for the Z screen and 14 for the C screen, one per upper-half row, which implies 16×16 and 28×28 tables. Rows run to N/2, and the sums fit easily in an int.

The helper is a template over N, like HalvesSwapped, and returns a std::vector<int> so EXPECT_EQ can compare whole sequences and print the mismatch. The test file probably needs <vector> included if it isn't already. I also rewrite the comment above the test so it states what is now covered.